Several image operations, such as grayscale conversion, uniform quantization and bright dithering, each repeat the same parallel row-chunked loop over every RGBA pixel, and two source files carry identical copies of the empty-image and row-size helpers. This duplication makes the per-pixel work hard to read and easy to get subtly wrong. Each operation's output should stay exactly as it is today.

Today To_Grayscale, Quant_Uniform and Dither_Bright each compute the row size in bytes, call Parallel_For over height with Min_Rows_Per_Chunk(width), and walk a raw pointer from first * row_bytes to end * row_bytes in steps of 4. Only the body that touches a single pixel differs. Both files also define their own Has_No_Pixels (null pixels, or non-positive width or height) and Row_Bytes (width * 4). I want one shared For_Each_Pixel(image, fn) that owns the chunking, the pointer walk and the empty-image guard. Each operation then passes a small lambda that works on one pixel. I prefer a per-pixel callback to a per-row one because every body here acts on exactly one pixel. Any per-pixel call cost should go away once the template is inlined.

The early Has_No_Pixels returns in To_Grayscale and Quant_Uniform can go only if For_Each_Pixel does that check itself, so the helper needs it. Once both local copies are deleted, I still need to look for other callers of Has_No_Pixels or Row_Bytes in these files. The lambdas capture mask and white_key by value. mask is a single word. For white_key I need to check its type, since it is indexed by p[RED] << 8 | p[3] and copying it should stay cheap. Tests should check that output is unchanged byte for byte on a multi-chunk image and on a single-row image. They should also check that a null or zero-sized image comes back untouched, and that dithered alpha goes to 255 at 128 and above and to 0 below.